The block-cache output test only ever runs with blocks two voxels on a side. When cache blocks are larger (the test helper's note puts the line above 4 voxels), the cache's own file should keep each block as one chunk of a version 2 file, and nothing checks that path today. I want the existing check, that a cached volume's written file equals the file written from the same voxels in memory, to also cover larger blocks. That should include edges that a block does not divide evenly, a volume thinner than one block, and a file dimension order different from the volume's.

The SmallCache helper sets the cache threshold to 0, fixes every default block size at 2 and sets the byte budget to n_blocks * 8 * type_size. That 8 is the 2×2×2 block volume written out by hand. The table-driven test FileEqualsTheOutputOfTheSameVoxelsInMemory builds every case on that helper, so every case runs with side-2 blocks. A mode in which the cache file stores each block as its own chunk therefore gets no coverage.

I'll give SmallCache a side argument that defaults to 2. It fills all five block sizes with it and computes the budget as n_blocks * side³ * type_size, so budget_blocks still means a count of whole blocks. The block_case struct gets an int side that also defaults to 2. Because of that default, the existing aggregate entries stay valid and keep their meaning, and only the new rows have to say 6. The loop then hands c.side to the cache. Defaulting is simpler than adding the value to every existing row or writing a second test, and the new cases go through the same comparison as the old ones. The helper's comment should say why the side matters: above 4, the cache file keeps blocks as chunks.

For the new cases I pick sizes that stress chunk edges. {13, 11, 14} with side 6 leaves short blocks on every axis, uses NC_SHORT, a budget of 3 blocks and writes every 2 steps, so eviction happens. {3, 11, 14} is thinner than a block on its first axis. It uses NC_FLOAT, a budget of 2, writes at every step, and asks for a different file order, xspace, zspace, yspace, so the chunked path is checked under reordering. The assertion stays the same: the file must equal the output of the same voxels held in memory.